Casting reads a renderer's service descriptions to choose how to seek, and two things go wrong there. A device description can point a service description at any host, and the library will fetch it from there, although control requests only ever go to the device's own host. It should fetch only from that host and otherwise behave as if no description were given. Also, a self-closing empty `<stateVariable/>` throws off the reading of the variables after it, so a listed seek mode such as ABS_TIME is missed. Both cases need tests.

Today `read_scpd` resolves the service's SCPD URL against the device's base or location and hands it straight to `http_get`. Nothing compares that URL's host with the device's location, so the description decides where the library fetches from. Control URLs are already held to the device's host, so service descriptions should follow the same rule. Separately, `scpd_variable` treats any start event for `stateVariable` as opening a variable. A self-closing `<stateVariable/>` produces no end event, so the scan probably treats the variables after it as that empty one's content. The real `A_ARG_TYPE_SeekMode` and its allowed values then never come out as a variable of their own.

For the host rule I'll check the resolved URL with `url_same_host` against `d->location` right after resolving it, and return false when it fails. That falls into the existing no-description path, with no new error. A refused description then works like a missing one: the renderer keeps its default REL_TIME, and the quirk handling for 710 still applies. For the self-closing element I'll note the depth before each `xml_next`. If a `stateVariable` start leaves the depth unchanged, it opened nothing, so I skip it. I prefer this to guessing from the tag text, because it relies on what the parser already reports.

In the tests, `place` builds the AVTransport service from `docs::named_service`, so there is no way to point its SCPD somewhere else. I'll give it an optional `avt_scpd` argument that replaces the AVTransport service's `scpd` when it is set. The default stays empty so existing callers don't change.

The new test forgets TV, places it with its AVTransport SCPD on a foreign address, and scripts that address to answer with ABS_TIME. It then allows casting, clears the calls and seeks. It should see exactly one call, with Unit REL_TIME. If the foreign description had been read, the unit would have been ABS_TIME, so this pins the host check. It probably also shows that no extra request was made, depending on what `take_calls` records. For the parser I'll add a row to the seek-unit table: an empty `<stateVariable/>` followed by a seek-mode variable that allows only ABS_TIME, with no errors scripted, where the seek is expected to use ABS_TIME.